The layout of our C++ view code is inconsistent. In the colour view, some lines run past the column limit the rest of the code keeps to: the hue slider's gradient colours, the frame set for the colour text display, and the loop that animates the sliders. Other view-controller files have the opposite problem, with calls split over several lines when they would fit on one. I want these files to match what the project's formatter produces, with no change in behaviour. Then reviews stop filling up with whitespace noise and later edits give clean diffs.

In `ColorView::initialize`, the `setFrame` call on `colorTextDisplayView_` breaks its arguments at an odd point, with the x and y expressions together on a line that is too long. The `setGradientColors` call on `hueSlideView_` puts the whole seven-colour initializer list on one overlong line. In `animateColorView`, the `AnimationUtility::animateView` call aligns its arguments under the opening parenthesis, and the line holding `fadeAndTransform` is still too wide. The `for` loop over the three sliders also keeps its body on the same line. These don't match what the formatter produces.

I could shorten only the lines that overflow. But the view-controller files show the rule cuts both ways. A lambda like `same` in `relativeDateTitle`, or the `UIView` container built in `titleViewForSelectedAsset`, is spread over several lines yet fits on one, so the formatter wants it joined. Touching only the long lines would leave the files half-formatted. So I reformat every affected file with the formatter and accept what it emits: an argument list that doesn't fit moves to its own indented lines, and a lambda body that fits stays inline.

The reformat must not change meaning, so I check a few spots. The slider loop keeps a single-statement body, so moving `animateSlideView` to its own line without braces still runs it once per slider. `std::move(completion)` stays the last argument to `animateView`. The gradient list keeps the same seven colours in the same order. No test can observe this. What should hold is that the project still builds and that running the formatter over these files again changes nothing. That check would probably be worth adding wherever formatting is verified, so the drift doesn't come back.